Test helpers wait on conditions with timeouts hard-coded in many places: 5000 ms in the net recorder, the link and host fixtures, 2000 ms in a TLS read, and ad-hoc polling loops of varying length. On a slow or loaded machine these can flake. The wanted outcome is one shared wait budget that every test wait uses, so it can be tuned in one place.

cNetRecorder's WaitFor and WaitCount default to waiting 5000 ms on the condition variable. Other fixtures repeat the same number as a default (LinkTest::Pump, LoggedInTest::CyclesUntil). The TLS handshake helper uses 2000 ms per ReadUntil. The thread and audit tests each define a local WaitFor that polls for a different total time: 500 steps of 2 ms in one, 2000 steps of 5 ms in the other. None of these limits is chosen on purpose; they simply differ. I'll put a kWaitMs constant and a polling WaitUntil in a shared testkit header. The recorder's defaults use kWaitMs, and the local helpers give way to testkit::WaitUntil.

I'm keeping the recorder's condition-variable wait and changing only its default. That way it still wakes as soon as a delivery arrives instead of polling. Callers that pass an explicit ms keep their own values, and the thread test's End(5000) is a different timeout, so it stays as it is. Because the budget is only an upper bound, tests that pass still return as soon as their predicate holds. No new test is needed. The existing suites should pass unchanged, and a failing predicate should now time out after the shared budget.